Stripe buffers always split a single fixed total memory budget across all their chunks. When a group's recovery pass is shared between two threads, each thread needs its own buffers, and together they would use twice the intended memory. Callers need to be able to say how much memory the buffers may use in total, so that each thread gets its share.

Right now MakeStripeBuffers sizes each chunk as StripeBudget divided by count. It then clamps the chunk between ChunkFloor and limit, shrinks it to the longest stretch if that is shorter, and rounds it up to BufferAlignment. Only limit can be changed; the total is fixed at StripeBudget. The pass is moving to per-thread lanes, where each PassLane owns its own StripeBuffers. A caller running two lanes probably wants each lane to take part of the budget, so the total stays about where it is.

I am adding a budget parameter that defaults to StripeBudget and putting it in place of the constant in the chunk division. Existing callers keep their current behaviour. I am updating the header comment so it says the buffers are "in all about budget". The total is only approximate, because the floor and the alignment rounding can push it above budget. A test should check that a smaller budget gives smaller chunks, that ChunkFloor still holds as a lower bound, and that the default matches the old sizing.